Converting planar RGB input to BGRx output is much slower than it should be. Each pixel's B, G and R bytes are written separately, four bytes apart, so the row loop does not vectorise. The conversion should produce exactly the same bytes as today: B, G and R in the first three bytes of each pixel, and the fourth byte of every output pixel left as it was. It should just run at a speed closer to the other vectorised paths. Planar RGB to packed BGR output should behave exactly as it does now.

Today the planar RGB branch of converter_cuda picks 3 or 4 channels from outFormat and runs nchw2nhwc_kernel for both BGR and BGRx. That kernel reads R, G and B from the three planes at offsets p, luma + p and 2·luma + p and stores them as three separate bytes. It puts R in out[2], and from the same pattern it probably puts G in out[1] and B in out[0]. With a stride of 4, those are three scattered byte stores per pixel. The compiler cannot turn them into wide stores, because the fourth byte has to stay untouched and stores with gaps do not map onto vector lanes.

My plan is to give BGRx its own kernel that treats each pixel as one 32-bit word. It reads the word and keeps the top byte. It then ORs in B at bits 0–7, G at 8–15 and R at 16–23, and writes the word back. That is a contiguous, same-width load and store per pixel, which vectorises across a row. Using std::memcpy for the load and store avoids aliasing and alignment trouble with the uint8_t buffer, and it needs <cstring>. The byte positions only match BGRx on little-endian targets, so I add a static_assert on __BYTE_ORDER__ rather than silently producing swapped channels elsewhere. Each pixel owns its own four bytes, so the read-modify-write does not race between threads. I compute the offset as size_t(p)·4, and 2·luma in size_t, so large frames do not overflow unsigned arithmetic. The BGR branch keeps nchw2nhwc_kernel, now with a literal 3. Whether anything else still calls nchw2nhwc_kernel with 4 channels needs a look.

A test should fill the output with a sentinel pattern in every fourth byte first. It should then check that the sentinel survives and that B, G and R match a byte-wise reference. The test should use batch sizes above one and odd widths, and it should confirm that BGR output is unchanged.